Recording a generating run as a batch record is written out by hand in several places: the test helper, the register benchmark, and the CLI's batchOfSettings. Each copy fills in actor fields, front end, codes, count and normalized blocks. These copies can drift apart. One shared way to build that record is wanted.

Right now the test helper batchOfRun builds a BatchRecord field by field. It copies createdAt, user and host from Actor::ofThisProcess(), hardcodes frontEnd to "cli", sets faceValueCode, batchCode and count, and computes blocks through normalizeBlocks(CardRange::ofRun(...).blocks()). The benchmark's runBatch and the CLI's batchOfSettings repeat nearly the same code. If one of them changes how blocks are derived or which actor fields are stored, the others quietly stop matching. That matters most in tests, which are supposed to record batches the way a real run does.

I'm putting that shared construction into one function in register/BatchOrigins.h. It takes face, code, sequence, count and an Actor, so callers can pass their own actor instead of always using this process's. The run-specific fields, passwordMode and passwordLength, stay with each caller: the CLI derives them from its settings, and the test helper sets "digits" and 8. The benchmark, however, will return the shared record as it is, so it no longer sets the password fields. I still need to confirm that nothing in the benchmark relies on them. The test helper keeps its own name in the cardgen::testing namespace, so I qualify the call as cardgen::batchOfRun to keep it from calling itself. A test should check that a record from the CLI path and one from the test path, given the same inputs and actor, have the same blocks and actor fields.